Dropping a named pipe (FIFO) onto the program, or loading a list from one, can hang the program for good: opening a pipe that no program writes to blocks. Non-regular files should be refused at once with a clear reason, not waited on.

Right now read_dropped and read_list_text both call std::fopen with "rb" and only afterwards fstat the stream to reject anything that is not a regular file. That check comes too late. For a FIFO that has no writer, the fopen call blocks before fstat ever runs. I want one shared helper in the files header that opens the path with O_NONBLOCK, checks the type with fstat on the descriptor, and returns EISDIR for a folder or EINVAL for any other non-regular file. If the file is regular, it clears O_NONBLOCK so reads behave normally, then uses fdopen. Setting O_CLOEXEC as well is reasonable.

The error code comes back through an optional out pointer, so read_dropped can hand it to show_cannot_open in place of errno. Both callers keep their fstat for the size but drop the S_ISREG test. When fdopen fails, the helper must close the descriptor itself. A test should open a FIFO with no writer and expect an immediate null with EINVAL. It should also cover a directory, which must give EISDIR, and an ordinary file, which must read normally.